The command-line renderer's error messages on standard error are not reliably one line each. Some error texts or file names carry newlines, and those spill across several lines, which breaks scripts that read one complaint per line. A PluvaneError is also printed without its underlying reason, so the user sees that something failed but not why. When a write goes past a file-size limit (ulimit -f), the program is killed by a signal and prints nothing. Every complaint should be a single prefixed line that includes its reason, and a write that is too large should be reported like any other failed write.

In main, every failure goes to std::cerr as "pluvane-render: " followed by the raw text. That covers usage errors, a failed write to standard output for --help or the holiday list, critical Qt notices passed through dropQtNotices, PluvaneError and BatchFileError. The text goes out exactly as it is. If a file name or a Qt message holds a newline, one complaint turns into several lines. For PluvaneError only what() is printed, and the reason stays hidden.

I want a single local helper, complain, that writes the prefix, the message folded through oneLine, and a newline. Every one of those sites will go through it. I'm not sprinkling oneLine calls across each call site because a new error path would then be easy to miss, and one helper keeps the prefix and the folding together. The PluvaneError branch will pass messageWithReason(e) so the reason is shown. BatchFileError messages are probably already built with messageWithReason by the batch code (saveNamed), so I keep those as they are and only fold them. The standard-output failures keep their "standard output: " lead-in in front of EWriteError's text.

For the file-size limit, SIGXFSZ's default action ends the process. If it is set to SIG_IGN at the very start of main, the write fails with EFBIG instead. The existing write-failure path then reports it, and the old file should survive because saves go through a temporary file. I still need to check that the file-output layer maps EFBIG to a proper error with a reason rather than something vaguer. I'm ignoring the signal before anything else runs, so even the holiday list and --help output are covered.

Tests should check several things. A usage error whose argument contains a newline must produce exactly one stderr line and exit status 2. A PluvaneError must print its reason. Running under a small ulimit -f must exit with status 1, give a one-line message instead of dying by signal, and leave any existing output file unchanged. Critical Qt messages must also come out as one prefixed line.